Files whose names are not valid UTF-8 get mixed up. A scanned name like "\xff.kar" turns into the same text as a file really named "\uFFFD.kar", so renaming the first file can touch the second, or fail. Every file the folder scan finds must keep an identity that leads back to the same bytes on disk. Renaming must then act on exactly that file.

Right now the walk reads each directory entry as raw bytes but builds its text with QFile::decodeName, for the display name, the folder text and the first unreadable path. It also turns the chosen folder into bytes with QFile::encodeName. Bytes that are not UTF-8 become U+FFFD in that text, and encoding the text back does not give the original bytes. A record made from "\xff.kar" therefore names "\xEF\xBF\xBD.kar" when rename_plan, composite_name or no_replace_rename turn it back into bytes. So the wrong file is renamed, or none at all. The fix is a single decodeFileName/encodeFileName pair whose round trip restores the exact bytes. Every place that goes from bytes to text or back has to use it: here in the walk, in the rename modules, and in fileExists. Keeping raw QByteArray paths through the records would also work, but the stores and grid hold QStrings, so a text form that round-trips changes far less.

The rename plan should also take the old folder and name from the row's own file, not from cells the user may have edited. Rows with no file should be treated as missing. The test should create "\xff.kar" and a genuine "\xEF\xBF\xBD.kar", check that the walk adds two records, and rename only the undecodable one. It should then assert that the disk holds "renamed.kar" and the untouched U+FFFD file.